When the desktop's accent colour changes while a program is running, the toolkit picks up the new value but nothing tells the program. The theme is not re-read promptly, and open windows do not refresh until some later poll happens to fire. A change in the desktop colours should cause one theme update, even when several notifications arrive close together, and every window should then repaint itself. This needs tests. The toolkit's tests also need a shared, distinct suite prefix so they can be selected together and do not clash with application test names.

Today the portal listener's SettingChanged handles the org.freedesktop.appearance namespace by calling Apply with the key and value, and then stops. For the dark or light look, the manager's monitor poll eventually notices the new state. An accent-colour change is different. It is stored, but no settings update runs and nothing reaches the windows. In effect the program lacks a colourisation notification: a single call meaning "the desktop's colours changed" that brings the manager up to date and lets each window redo its own theming.

I plan to add that entry point to FXThemeManager, together with a signal that windows connect to their own UpdateTheme(true). The entry point should run MeasuredUpdateSettings rather than UpdateSettings. MeasuredUpdateSettings already skips the work when FLastUpdate is less than 1000 ms old, and desktops tend to send a short burst of setting changes for one user action. Calling UpdateSettings directly would re-read everything once per message.

The signal is a separate matter. I will emit it on every call, not only when the update actually ran. Each window's refresh is cheap and local, and tying it to the coalescing would mean a window could miss the final state if the notification arrived inside the one-second window. The portal handler then calls the new entry point only when the key is accent-color. I'll also restructure that handler with an early return for other namespaces, so the extra branch reads cleanly.

The new test has to pin down both halves of that contract. Two back-to-back notifications must raise UpdateCount by exactly one, and the ColorizationChanged signal must fire twice. The awkward edge is timing. The fixture's SetUp, which TearDown also calls, may itself run an update, and so may an earlier test. If the test starts less than a second after the last update, the first notification is swallowed and the count rises by zero. So the test first waits a little over a second (1010 ms) with QTest::qWait, which also spins the event loop. It then records the count and connects a lambda counter to the signal on the dereferenced ThemeManager handle. It disconnects before asserting, so the lambda's captured locals cannot be reached by a later emission. I'll place it next to the existing MeasuredUpdatesCoalesceWithinASecond test, since it builds on the same rule.

Alongside this I want to rename the toolkit's test suites. Names like Colors, ColorSets, ThemeTest, ControlsTest, Curves, IntAnim and ErrorReport are generic. They are hard to select as a group with a gtest filter and could collide with suites in the programs built on the toolkit. A uniform Vfx prefix (VfxColors, VfxColorSets, VfxTheme, VfxControls, VfxCurves and so on) fixes both problems. The fixture class names change too, because TEST_F takes the suite name from the fixture. Only the names change; no test bodies are touched by the rename. This has to be done consistently across every toolkit test file, not just this one.

A few smaller adjustments travel with this work. The application exception handler should fall back to a default display when no manager exists. A LegacyFontColor member is kept only so stored layouts still load. Neither needs a test here, but I should check that the exception-handler change still satisfies the error-report probe test under its new suite name.